In the order list, the Expiration column shows the time-in-force word for any order that is not good-till-dated, and the Session column shows only "Normal" or "Extended". Expiration should hold just the GTC date, and Session should show the time in force under the same name the order forms use.

Today ExpirationText formats a month/day/year only when expire is "gtc" or "gtc_ext" and exmonth is set. Otherwise it falls back to the user word for the expire code, so a day order shows its time in force under Expiration. SessionText reduces the code to "Extended" for day_ext, gtc_ext, am and pm, and to "Normal" for everything else. That loses the difference between, say, DAY and GTC, or between the AM and PM sessions. I will have ExpirationText return an empty string outside the GTC-with-month case. SessionText will hand the whole expire code to protocol::ToUserWord with OrderWordKind::Expire. That is the same mapping the old fallback used, so no new vocabulary is needed. I will also add a short comment on each function saying which column it feeds.

Edge cases: a GTC order that has no exmonth now gets an empty Expiration, but its Session still reads GTC. Any column headers or tests that expect "Normal" or "Extended" probably need updating. A test should check that a day order has an empty Expiration and a Session of the user word for "day", and that a gtc order with a date shows that date under Expiration. Sample orders from the test broker, which mix day, gtc and day_ext, make this easy to check by eye.